On X11 our forms do not come out the size and place they were designed for. The rectangle a form sets is meant to be the whole window, title bar and borders included, as on Windows. Instead the window manager adds its frame around it, so every form grows by the frame and sits off its intended spot. Size constraints and client-size setters are off by the same amount, and centred forms are not truly centred. Minimizing and restoring a window also counts as hiding and showing the form, which fires its hide and show handlers. The side window should show a title bar with no buttons. A form should open with its chosen control focused.

Today TForm::SetBounds clamps to the constraints, then calls move(left, top) and resize(width, height) on the FormWindow. On X11, move does place the outer corner, but resize sets the client area. So a form designed at 198 by 478 gets a window that is 198 by 478 inside its decorations, larger by the frame on every side. SetConstraints passes its limits straight to setMinimumSize and setMaximumSize, so they also act on the inner size. SetClientWidth hands w to SetBounds as if it were the outer width. The poCenter path centres the widget's own size, not the framed window.

The fix needs the frame's size, and X11 only reports it after the window manager has framed the window. Qt's frameGeometry is unreliable before then. So I read _NET_FRAME_EXTENTS from the window myself through the xcb connection that QNativeInterface::QX11Application exposes, interning the atom once. The property is written asynchronously and can change while the window manager settles, so I poll it on a 40 ms timer. I accept a reading only when it is non-null, each margin is between 0 and 100, and it equals the previous reading. I give up after 50 ticks, or as soon as the window is hidden. That also covers non-X11 platforms: WindowManagerFrame returns null margins there, so nothing ever settles and the timer simply runs out. The offscreen platform is skipped outright because it has no window manager.

Until the frame is known I need a guess. Each window records its frame size in a static the first time it settles, and later windows start from it. PlaceFrame remembers the outer rectangle as pending, resizes the window to the outer size minus that guess, moves it, and starts following the frame. When the frame settles I correct the size and then place the window by its client corner, the pending top-left plus the left and top margins. For a window that is still hidden, the follow is started from the Show event instead. Constraints are kept as outer limits and turned into inner ones whenever the frame size changes, with 0 still meaning no limit. I also put the frame size on the widget as a property. The code that reads Left, Top, Width and Height back probably needs to use it, and that still needs a look.

Several callers change with this. SetClientWidth and SetClientHeight add the frame's extra size. The centring in SetVisible goes through SetBounds with the framed size. SetConstraints routes through the new outer-limit setter. For the unwanted show and hide handlers, I ignore spontaneous show and hide events, since those come from the window system minimizing or restoring the window, not from the program.

A few smaller needs ride along. SetBorderIcons maps the system-menu, minimize and maximize choices onto Qt's window-hint flags with CustomizeWindowHint, so MF_Sub can have a bare title bar. HandleShowEvent focuses the active control and activates the window on the next event-loop turn, guarded by a QPointer in case the window is gone by then. Elsewhere, SM_CYMENU now measures a one-line QMenuBar instead of returning 0.

Tests probably have to run on the offscreen platform, where no frame is followed and the frame size stays at its starting value. There they should check that SetBounds followed by reading the bounds back returns the same rectangle. They should check that a minimum constraint still clamps the outer size, and that SetClientWidth adds only the known frame size. They should also check that a spontaneous hide leaves the form visible and does not run OnHide, and that a form with an active control gives it focus on show.